Number fields across the editor each set up their own regex validator, so they accept slightly different input and behave inconsistently. For example, the spawn dialog's vnum and room fields share one validator. All numeric fields should behave the same way, as signed or unsigned whole-number fields, wherever they appear.

Right now the spawn settings dialog builds one QRegularExpressionValidator on "-?[0-9]*" and hands it to both vnum_ and room_. Every other dialog and panel repeats the same pattern with "[0-9]*" or "-?[0-9]*". Because of that scattering, any improvement to how number fields behave would have to be made in a dozen places, and they would drift apart. I am routing them all through a shared makeNumberField helper with a NumberTyping choice, Digits or SignedDigits. The spawn fields keep their signed form, since the existing regex allows a leading minus. That lets me drop the QRegularExpressionValidator include here.

Other files get the same treatment. The object weight field is a special case: today it is free text, and it now becomes a signed number field. Its comment also needs rewriting to say that a weight read from a file in another form is shown as it stands. A test should confirm that each field still accepts and rejects the same characters as before, especially the leading minus on signed fields.